Banded filter runs have two problems. Progress can be told that the run is banded only after helper threads are already reporting. And if a worker thread cannot be created, the exception escapes while the other threads are still running and unjoined. A failed thread start should instead stop the run cleanly and report the error to the caller.

Today RunBands starts the helper threads for bands 1 to n-1, and only then calls f.BeginBands(plan.SpanCount) and runs band 0 on the calling thread. A helper band can therefore report progress before progress knows the run is banded. If emplace_back throws while a thread is being created, for example std::system_error when no thread is available, the exception leaves the function. The std::thread objects that are already running get destroyed while joinable, which calls std::terminate. EndBands is never reached either. I will call BeginBands before starting any thread. I will also wrap only the thread creation in a try/catch. The catch stores current_exception in errors[0] and calls f.Cancel() so the bands already running stop.

Band 0 runs only if errors[0] is empty. That slot is free to hold the error because band 0 has not started yet. Every thread that did start is still joined, EndBands still runs, and the existing loop over errors rethrows the failure. I prefer this to rethrowing straight from the catch, which would still skip the joins. A test should make thread creation fail on some band and check that the error reaches the caller, that the process does not terminate, and that BeginBands comes before any band's progress report and is matched by EndBands.